The feed's day-text format ("d MMM yyyy") is spelled out separately in several places: this reader of coming days, the replay code that shifts forecast dates, and a writer that builds the same text by hand. These copies can drift apart. I want one shared definition for writing and reading feed days, kept with the other feed date and time helpers, so every reader parses dates the way the writer produces them.

At present comingDaysOf parses the kept date column with QLocale::c().toDate using an inline "d MMM yyyy" literal. The replay code uses the same pattern in its own call. The formatter builds day text from day, month and year by hand. Nothing ties the three together, so a change to one would silently break the others. The date helpers are moving from feed/ to platform/feeddate.h. There, feedDayText and feedDayFromText will share a single format string and always use the C locale, whatever the board language.

Here the change is small. The include becomes platform/feeddate.h, and the inline parse becomes feedDayFromText. I am not adding a local helper, because the replay code needs the same parse and should not get a third copy. The main risk is a mismatch between the old hand-built writer and QLocale's "MMM". A test should round-trip a date through feedDayText and feedDayFromText, and check that comingDaysOf still reads kept rows into valid dates.